Opening a UI catalogue (Data.xml) always builds a full MSXML DOM, even though nearly every catalogue is just a root holding a flat list of elements with the five plug attributes. Plain catalogues should load without that cost. Every catalogue must still give exactly the same items, counts and error messages as today, however it ends up being read.

Right now `TCatalogueDocument::Parse` always creates a DOM document and loads the transcoded byte array into it. `Item` then looks up the node for the index and reads `plugName`, `plugid`, `plugfolder`, `plugdescribe` and `plugauthor`. I plan to try a single SAX pass first, over the same SAFEARRAY source. It only accepts the plain shape: a root whose children are elements carrying all five attributes, with only whitespace between them. If that pass gives items, `Parse` stores them in `PlainItems`, sets `Count` from their number and returns without creating a DOM. If the document has any other shape, or the pass hits any error, it gives nullopt and the existing DOM load runs, so malformed input still gets the DOM's wording. `Item` needs a branch for the stored vector that keeps the same bounds check and the same "不存在" message. I am not making SAX report errors itself, because that would mean copying the DOM's diagnostics.

The danger is two readers disagreeing. The test should pin the semantics both paths have to share. That means resolving `&amp;` and `&#x4E00;`, and normalizing attribute values so a literal newline becomes a space while `&#10;` stays a newline. It also covers an empty author, element names ignored (`Item` versus `Other`), a default namespace on the root, and out-of-range `Item(2)` throwing. Though the first item has a child element and text, this document still falls inside the plain shape and goes through the SAX pass. So it records the SAX behaviour that must match the DOM.